Timed words from a damaged recogniser answer can have a NaN or infinite start or length, a negative start, or an end before their start. Caption grouping and lyric alignment pass these times through, so captions can land at NaN, infinity or before zero. Such words should be dropped or clamped so that every caption stays on the timeline.

Right now `group` copies every non-blank word into `sorted` and stable-sorts it. `LyricAlign::align` keys every heard word the same way, with nothing checking its time. A NaN start breaks the ordering. An infinite or overflowing end (1e308 + 1e308) carries straight into caption bounds. Both callers need the same cleanup, so I'm putting one helper in the caption math namespace rather than guarding each loop.

The helper keeps the words in order. It drops a word when its start or its computed end is not finite, which also catches a NaN or infinite duration and an overflowing sum. It clamps the start up to 0 and clamps the end up to the start, so a negative length becomes zero rather than causing the word to be thrown away.

Alignment also needs two other fixes. A non-finite song length should count as 0, meaning unknown. In `fillGaps`, a run laid back before a word heard at 0 must not start below 0.

Tests should cover each bad-time case. They should check that the unusable words are left out, that the clamped ones are kept, and that every caption stays finite, starts at 0 or later, and ends no earlier than it starts.